A logout's request to end can arrive while the game is writing the save it makes after losing its display. That request is not counted, so the game does not end as asked. It should count a request that arrives during that save. To test this, a test needs a way to deliver the logout's SIGTERM to a child it has stopped mid-save.

The child-process wrapper can only stop a child and let it continue. To reproduce a logout landing during the lost display's save, the test holds the child at "saving" and then needs to send it SIGTERM. A plain kill to the pid would let the kernel hand the signal to any thread. I want the request heard on the first thread, the one that stops and resumes, before it does anything more. So I use tgkill with the pid as both the thread group and the thread id, since the first thread's id is the process's. I guard it the same way Continue is guarded: only when m_Pid is positive and the child has not ended. That needs sys/syscall.h.

The test checks the process state before sending the signal, so a child that never reached the stop is not sent SIGTERM. The check that matters is that exactly one termination request was seen, that the game still saved once, and that it logs "shutdown complete". This is only possible because SaveForLostDisplay now reads IsTerminationRequested after the save instead of before it.